If the read of the touch controller's interrupt status at the end of a function-table walk is lost on the bus, a stale interrupt stays pending. The next wait then ends at once, and the firmware can be written shifted by one block without any POST code. A single lost read should not be able to silently corrupt the flash.

At the end of ScanFunctionTable, one ReadTouchRegister of mDeviceControlFunction.DataBase + 1 clears any interrupt left standing, and its return value is ignored. If that transaction never reaches the controller, the interrupt from the enable command stays raised. The erase wait ends immediately and the next command reaches a controller that is still busy. The sweep test currently tolerates exactly this loss with a special exemption. The fix is to retry the read, up to TOUCH_CLEAR_INTERRUPT_ATTEMPTS times, and to stop at the first one whose answer arrives. On a sound bus only the first read is sent.

I keep this as a bounded retry inside the walk. Adding a check to every wait would not catch it, because the wait only sees that register. The loop needs an Attempt counter. The header gains the constant next to the other timing knobs. In the sweep test I drop the lost-interrupt-read exemption and expect a clear outcome in every case. A lost poll is answered by the next one, so it needs no exemption either.